Exporting a long QSO list as a PNG fails. The banded PNG writer refuses images taller than about a million rows, and a list of many cards goes well past that. The export should write the full image, limited only by what the PNG format allows.

Today writeHeader calls png_set_IHDR with whatever width and height it is given. libpng then checks these against its default user limits, one of which caps height at a million rows. When the check fails, the error longjmps out and writeHeader returns false, so the capture reports a failure instead of an image. A sheet of 10,000 cards at ratio 2 runs over three million rows, so the new QSO list export would hit this. I could split the output into several files or scale the image down. Both change what the user gets, so I would rather raise the limits with png_set_user_limits to 0x7fffffff each way, which is the format's own 31-bit bound. I set them inside the setjmp block, before png_set_IHDR, because IHDR is where the check fires.

The test captures a 2 by 1,100,000 image filled blue and expects no error. It checks that IHDR sits at offset 12 and that its width and height bytes read 2 and 1,100,000 (0x0010c8e0). It also checks that the file ends with the IEND chunk's type and CRC, so a truncated stream would fail.